The GTK backend test helpers have grown wordy. They manage lists, key tables and synthetic events by hand: a private smart-pointer alias for events, explicit frees, and found-flags threaded through loops. `runUntil` also re-evaluates its condition after deciding whether to fail, so the failure it reports and the value it returns could disagree. I want these helpers and the comments around them tightened to read like ordinary GLib-era C++. Cleanup should be tied to scope, searches should return as soon as they find a match, and `runUntil` should report and return the same answer. Behaviour seen by the tests must not change.

The helpers currently clean up by hand. `findWindow` takes `gtk_window_list_toplevels()`, walks it with a `found` flag in the loop condition, then calls `g_list_free` before returning. `findWidget` does the same with `gtk_container_get_children`. `pressKey` frees the keymap entries with `g_free` right after reading the first keycode. `clickWidget` and `pressKey` wrap each `gdk_event_new` result in a local `EventPtr`, a `unique_ptr` with `gdk_event_free` as deleter, and then call `.get()` wherever GDK wants the raw pointer. None of this is wrong, but it is noisy. GLib already provides scope-bound cleanup for exactly these types.

I'll use `g_autoptr(GList)` for both lists. Its cleanup is `g_list_free`, not a full free of the elements. That matches what these calls hand back: the toplevel list does not reference its windows, and the children list only needs the list itself freed, so no ownership changes. With the list freed at scope exit, each search can simply `return` from inside the loop on the first match, and the `found` flag goes away. In `findWidget` the recursive call moves into a declaration in the if condition, so the first non-null result returns straight out. For events, `g_autoptr(GdkEvent)` calls `gdk_event_free`. That makes the `EventPtr` alias unnecessary, so I'll delete it, and the `.get()` calls turn into plain uses of the pointer. The `g_object_ref` on the window stored into each event is still balanced by the event's own free, as before. For the keymap entries I'll use `g_autofree`. The free now happens at the end of the function rather than straight after the read, which is harmless because `keycode` is copied out first and `keys` is not used again.

`runUntil` deserves a closer look. After the loop it calls `done()` once to decide whether to `ADD_FAILURE`, and again for its return value. If the condition flips between those two calls, the test could log "gave up waiting" yet get `true` back, or the reverse. I'll evaluate it once into a `held` local, report with `EXPECT_TRUE(held) << "gave up waiting for " << what`, and return `held`. That also gives a clearer failure message, since gtest then shows the expected and actual values. Callers that wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` keep working because the return value means the same thing.

The rest is formatting only. The lambdas passed to `g_timeout_add_seconds` and `g_timeout_add` get folded onto the call line, and `rootX`/`rootY` share one declaration. The watchdog still sets `fired`, quits the loop and returns `G_SOURCE_CONTINUE`. The 5 ms poll is untouched, and `SourceGuard` still removes both sources on scope exit.

The header comments for these helpers say more than they need to, so I'll trim them to what a caller must know. `runLoop` returns false when the watchdog ends it. `findWindow` and `findWidget` return the first match. The click coordinates are in the widget's own space. Some explanatory comments in the `NativeWindowGtk` size-limit test can shrink the same way, and a long local name there can be shortened, without touching what it asserts.

No new test is needed, because the helpers' contract stays the same. The existing `NativeWindowGtk` tests already exercise `findWindow`, `findWidget`, `runUntil` and the event synthesis, so they should pass unchanged. The thing to confirm is that a condition that never holds still fails the test and returns false.